A fuzzer showed that a fraction format such as "# ?/?" breaks on very large numbers like 1e300: the whole part cannot be held as an integer. Such numbers should display the way a spreadsheet shows them, as "1E+300". Very long fixed denominators should also be handled sensibly.

In FormatFraction, the value's absolute value goes into a double, and the whole part and numerator are held as long long. Probably the whole part comes from a direct cast of v, and the numerator comes from llround of v times a denominator. For 1e300 neither fits. That conversion is undefined, so the output is garbage or worse. NaN and infinity fall into the same hole. I return FormatGeneral(value) whenever the magnitude is not below 1e15. Writing it as a negated less-than also catches NaN. Beyond fifteen digits a double carries fractional detail no finer than eighths anyway, so a fraction tells the reader little. I'd rather bail out early than clamp the integer, which would print a wrong number.

The fixed denominator has a related flaw. It is parsed with atoll, which has no defined result when the digit string overflows. I parse at most six digits with std::from_chars. If parsing fails, bestDen keeps its value of 1, and the existing max with 1 still guards against zero. The table test should pin 1e300 under "# ?/?" to "1E+300".